The tools-info window shows its error through a message box it builds itself. The other windows and the conversion controller do the same. Because of that, tests can't capture or answer these messages, and the command-line build can't redirect them. Every error this window raises should go through the program's one shared user-message route, with the usual "Tavrin" caption.

Right now TFormToolsInfo's constructor installs an ErrorBox callback that calls QMessageBox::critical with "Tavrin" as the caption. ShowToolsReport calls that callback when GetToolsInfoStr reports an error, and only if the callback is set. This ties the window directly to QMessageBox and hides the dependency inside a nullable std::function. A test could swap the callback out, but that only works for this one window. The shared UserMessages service is being widened from a warning-only hook into one Show entry point with warning, error and question kinds. It also gets free helpers, and ShowError captions messages "Tavrin", so this window should use it as well.

I'll drop the ErrorBox member and the QMessageBox include, include the UserMessages header, and call ShowError(error) directly. The null check goes away because the service always has a fallback: stderr, or a queued hand-off when called from a worker thread. The ErrorBox declaration in the header probably has to be removed too. A test should install a recording IUserMessages, force GetToolsInfoStr to fail, and check that one Error-kind message with the error text is recorded and that ShowToolsReport returns false.